A new ride row that hasn't been filled in yet, but already carries the bike copied from the ride before, is counted as a real ride. Mileage credits that bike with an extra ride, and the statistics show a spurious "bez data" group. Such rows should count as no ride anywhere.

In the statistics code, isBlankRow walks every column of the log. It accepts a cell as empty only if it is blank, or if it is the ":" an empty time editor leaves in the Time column. Because it reaches the bike column, a new row holding only the inherited bike is not blank. groupRides then adds it as an undated ride. Mileage has its own test, which skips a row only when bike, date and km are all empty, so the same row is counted for that bike. The two places disagree, and both are wrong for this row. I will move one definition, isEmptyRide, into RideLogTable and declare it in its header. Its loop will stop at std::min of tableColumnCount and RideColumn::Count. That skips the bike column, which the tests put past the ride columns, and stays safe for a narrow log. It keeps the time-mask allowance.

groupRides calls it where it called isBlankRow. Mileage keeps its cheap date and km emptiness check in front and adds isEmptyRide behind it, so the bike is no longer what decides. The tests should cover two things. In Mileage, a trailing row with only "Trek" must leave the Trek ride count unchanged. In the statistics window, the same kind of row must not create a "bez data" year, and the total must stay at four rides.